Sorting album names by their collation keys is slower than it should be on large catalogues. The catalogue holds a row per track, so the same name usually comes several times in a row, and each time a full key is made again with ICU's normalisation check on, even for plain Latin text that does not need it. The sort should be faster while the order stays exactly what the database's ALBUMSORT collation gives, with equal names keeping their ID order. That has to hold for repeated names, and for accented names written decomposed or with combining marks in either order.

Today SortKeys walks the names and calls ucol_getSortKey for each non-empty one, always with the single collator that IcuCollator opens. That collator has the normalisation check on, so every name pays for an FCD check. Consecutive duplicates, which are the common case when there is a row per track, each get their key computed from scratch. The existing test, AlbumNamesSortedByKeyInTheCollationsOrder, compares the keyed order against SQLite's ORDER BY Album COLLATE ALBUMSORT, ID over thousands of generated names. It does not aim at long runs of one name, or at decomposed and non-normalised combining sequences.

I plan two savings. First, when a name equals the one just before it, I copy that name's key bytes within the block instead of calling ICU. The block may have to grow for the copy, and a zero-length key (an ICU failure) copies as nothing. The empty-name check stays ahead of this, so empty names still get the empty key. Second, I clone the collator with UCOL_NORMALIZATION_MODE off. I use the clone only when every character of the name is below U+0300. No such character combines or reorders, so the text is already FCD and both collators give the same key. If the clone fails, forText falls back to the checked collator. I could turn normalisation off for everything, but that would break "e\u0301" against "\u00e9", and marks given in different orders, such as a with U+0323 then U+0301 against U+0301 then U+0323. A hash cache of keys is another option, but it costs memory and hashing. Adjacent repeats already cover the case that matters, and a memcpy is cheaper.

Both shortcuts must give exactly the key ICU would give otherwise. So the test has to cover precisely the inputs they touch: runs of equal names, and names with characters from U+0300 up that go the checked way. The comparison should be mixed in with plain names that go the unchecked way. The order is compared against ALBUMSORT, which is probably backed by the same collation. Any drift between the two paths would then show up as a different order.

I will pull the insert, query and compare steps out of the existing test into a member, expectKeyedOrderIsCollated. It clears songs, inserts the names in a transaction, reads them back in collated order with ID as the tie-break, and checks sortAlbumNames against that. The old test then just calls it, and a new test, RepeatedAndDecomposedNamesSortedInTheCollationsOrder, reuses it.

The new test builds its names from a small set of forms. These are decomposed and precomposed é, the two mark orders on a, a precomposed a-with-dot plus acute, "E", "Zap" and "zap", "Ólafur", and the empty string. It runs three rounds, and each form is repeated one to three times running. The index (i * 7 + round) modulo the form count steps through the forms in a shuffled order, so each round starts at a different form. Canonically equal forms must then tie and keep their ID order, exactly as the collation puts them.